Loading a JSON configuration has no limits today. A file nested extremely deep, a huge file, a FIFO, or a link to /dev/zero can hang the tool, exhaust memory or crash it. Such a file should get the same treatment as invalid JSON: an empty result and one error line that names the file and says why. The accepted nesting depth is 512 levels and the size limit is 64 MiB. A FIFO must not be waited on and must stay as it is. Every tool should refuse these inputs with the same status it gives invalid JSON.

For a file that cannot be opened or parsed, `fileMg::load_json_file` already returns an empty vector and logs one ERROR line starting "Failed to load config: " with the file name. The existing test covering each problem pins this down. What it does not handle are inputs that are valid or endless but unreasonable. A parser that recurses once per bracket probably overflows the stack on a hundred thousand `[`. A stack overflow is not an exception, so it cannot be caught and turned into an error line. Reading /dev/zero never finishes. Opening a FIFO for reading blocks until some writer shows up.

I want three separate checks, each producing the usual single line. First, before opening anything, I stat the path and follow symlinks. Anything that is not a regular file gets "cannot read '<path>': not a regular file". That covers the FIFO and a symlink to /dev/zero, and it means we never open the FIFO, so nothing blocks. Second, the same stat gives the size. Above 64 MiB the result is "'<path>' is larger than 64 MiB, too large for JSON", and not a byte is read. Third, the depth is limited to 512 levels of lists and objects combined, with "'<path>' nests lists and objects deeper than 512 levels". This depth check has to stop the parse before recursion gets deep. Parsing fully and then measuring is no good, because the crash happens during parsing. I think a cheap pre-scan of the text works: it counts brackets outside strings and honours escapes. The other option is to hook into the parser's event callback, if it has one. I still need to check which of these the parser we use allows.

The edge cases I want to get exactly right are these. Depth counts every container, including the outer object and the "config" object. A file at exactly 512 levels is accepted and one at 513 is refused. Objects have to count the same way as lists, and 600 nested `{"a":` must be refused. There is a small gap between stat and open. It would be tidier to open without blocking and check with fstat, and I will look into whether that fits the existing file reading.

The test builds inputs with a helper whose deepest value is exactly `depth` levels. It asserts that 512 loads and that `unused` is still an array. For size, it resizes a sparse file to 64 MiB plus one byte, so the limit is tested without writing 64 MiB. It then checks the size did not change and that the FIFO is still a FIFO afterwards. For each refused case it captures stderr and expects an empty result, exactly one ERROR line, and the full message text.

Outside this loader, the command-line tools should report these files the way they report invalid JSON, with the same exit status. That needs an end-to-end check across figdeck, gridpage, chartdoc, dealmatch and claimsort. The atomic output writer is getting a matching refusal for targets that are not regular files. Some of its existing tests create the blocking folder only after construction, because the folder would now be caught too early.